A few spots in the indicator sources and tests do not match what the project's formatter would produce, for example the ElderImpulse and TtmSqueeze code and some long test-case initializers. Bring them in line so a formatting check stays clean and later diffs carry no layout noise.

In this file, ElderImpulse::warmup_period spreads a one-line body over three lines even though it fits on one line at the column limit. The TtmSqueeze constructor packs several member initializers onto each line. The formatter wants the first as a single line. For the second, once the initializers no longer fit on one line, it wants each one on its own line. Nothing about behaviour is wrong here. The issue is only that the sources have drifted from the formatter's output, and the same drift probably shows up in sibling sources and in the test tables.

I will take the formatter's output as it is rather than fixing the layout by hand, so its next run is a no-op. The edit changes whitespace only. The initializer order, the max(ema_.period(), macd_.warmup_period()) + 1 expression and every argument stay the same, so no new test is needed. The existing TtmSqueeze and ElderImpulse tests just need to keep passing.